Dates round-tripped through a range's Value do not behave the way automation clients expect. A date written to a cell currently comes back as a plain number rather than a date. The serial is also stored without accounting for the 1900 calendar's extra day before March 1900 or for workbooks that use the 1904 date system. A number in a date-formatted cell should also read back as a date, and a pure time should get a time format. Scripts that compare or format dates depend on this.

Right now Range::writeValue copies the automation date's serial straight into the cell's number payload. If the cell's format is "General", it picks "m/d/yyyy" or "m/d/yyyy h:mm" depending on whether the serial is whole. Worksheet::cellValue returns any Number cell, or a formula's cached number, as a double. So a date written in comes back as 45292.0. The stored serial is also wrong in two cases. Before March 1900 the cell calendar counts a day that the automation calendar does not, so automation day 32 must be stored as 31. In a 1904 workbook the stored value has to be shifted by 1462 days. I will put the conversion both ways in a shared date-serial helper, which both writeValue and cellValue use, passing uses1904Dates from the styles.

On reading, I will not treat every number as a date. A number becomes a date only when the cell's format is a date format and the value is a valid date serial. Otherwise B2 holding 45000 in a General cell would turn into a date. The same rule should apply to cached formula numbers. When writing, a fractional value strictly between 0 and 1 is a pure time and gets "h:mm:ss". Whole values keep "m/d/yyyy". I will test for a time part with std::floor instead of an int64 cast. The tests should pin down these cases:
- the stored payload for 45292, for day 32, and in 1904 mode;
- the date read back;
- the assigned formats and the rendered text;
- a number under a "yyyy-mm-dd" format reading as a date while the same number elsewhere stays a double.